On the deposit refund screen, Tab currently stops on the receipt, refund-line and penalty-line grids. Those grids are worked only with the mouse, no key does anything there, and they give no clear sign of focus. Tab should pass them by, while a mouse click on a grid keeps working as it does now.

In frm押金退款处理::buildControls the three grids MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3 keep whatever focus policy a FlexGrid has by default. That probably includes Tab focus, so the Tab order lands on them. On this screen a click picks a receipt, opens a cell's editor or opens the item chooser, and nothing happens from the keyboard. A Tab stop there is a dead stop the operator cannot see. I could use Qt::NoFocus, but the focus has to move on a click: the InCellEditor built on Text1 over MSFlexGrid1 must hand in its text when the focus leaves it. Qt::ClickFocus keeps that and drops the grids from the Tab chain. The invoice print screen gets the same treatment. The report screen's grid stays a Tab stop because its keys scroll the report.

The test should cycle Tab from Combo1 back to Combo1 and check that no stop is a FlexGrid, that every stop shows the focus, and that Command1 is reached. It should do this three times: when the screen first opens, after a receipt is loaded, and when a penalty is ready to invoice. Those stages enable other parts of the screen, such as Picture4 and SSTab1.